When the programmer is started in demo mode with a simulated device, for example with "--simulate ATmega8", it still opens on the start page. The user then has to find the page for that device's family by hand. Demo mode should open straight on the family page of the simulated device, after the banner. If the catalogue does not know the device, the start page should stay open. A normal start should not change.

Today ParseCommandLine fills in simulatedDevice from the --simulate value, and InitInstance prepares the simulator, shows the frame and activates the start view. Nothing uses the device name to pick a page. I'll add an openDevicePage field to StartOptions and set it whenever a simulated device is given. InitInstance then switches to the first page of the device's family, which it finds through FamilyOfDevice and FindFamily. It does this only when a simulator is running and the request is set, and only after the frame is shown and the start view is activated, so the banner comes first.

The switch is a separate flag and not tied to simulatedDevice alone because the test fixture starts simulated devices too. Those tests expect the start page, so the fixture must leave the flag off. An unknown device, or a family with no pages, leaves the start page alone.

The test should check three things. First, parsing "--simulate ATmega8" sets the device and the flag, and a bare command line does not set the flag. Second, ATmega8, PIC18F4550 and dsPIC30F4013 each land on kMegaPage, kPic18Page and kDsPic30Page, while ATmega328P, which the catalogue probably does not know, stays on kStartPage. Third, the active view's page timer is running on the page that opens. The fixture's own frame should still show the start page.